While a search streams results into the result list, the whole list repaints every time rows are appended, even when the new rows land below the visible area. This causes needless flicker and work. Appending rows out of sight should only update the scroll bar.

ResultView is a QTableView. Today, every rowsInserted from the model leads to a scheduled doItemsLayout, which relays out and repaints the full viewport. During a search, rows are mostly appended after whatever the user can see, so those repaints change nothing visible except the scroll bar range. I plan to override setModel so it watches the model's signals. On rowsInserted I compare the first new row with rowAt(viewport()->height() - 1). If that last shown row is valid and the insertion starts after it, I note an out-of-sight append. Otherwise I mark that a repaint is needed. rowsRemoved, modelReset and layoutChanged always force a repaint.

In doItemsLayout, when only out-of-sight appends happened, I call updateGeometries so the scroll bars still grow. Otherwise I fall back to the base layout. Both flags reset each time. An empty or underfilled viewport gives rowAt -1, so that case stays on the full path. setModel must disconnect the old model first. Tests should check that appends below the fold leave visible cells alone but extend the scroll range, and that inserts at or above the visible rows still repaint.